When the connect dialog opens, the SQL login and password edit boxes are greyed out, but their captions ("Login name", "Password") still look active. The captions should be disabled along with their boxes, so the dialog never suggests that a field can be edited when it cannot.

In the TfrmConnect constructor, edtSQLLogin and edtSQLPassword are created disabled, and their captions come from MakeLabel with the edits set as buddies. Nothing disables lblSQLLogin or lblSQLPassword, though. A buddy link only moves focus to the edit on the mnemonic. It does not carry the enabled state over to the label. So at first show the captions render as active next to dead boxes. The dialog test already checks !d.lblSQLLogin->isEnabled() in the initial state, so the label needs to start disabled.

The simplest fix is to call setEnabled(false) on each label right after its buddy is set, matching how the edits are set up. The code that switches the edits on when SQL authentication is chosen probably needs a look, to confirm it toggles the labels too. Otherwise the captions would stay grey after switching. Tests should pin down that both labels are disabled at first show, and that they follow their edits when the authentication choice changes.